The sleep map's per-step bookkeeping costs too much. Counting the skipped draw rows can turn into a library call on x86-64 CPUs that lack a population-count instruction. Working a region out again also redoes every column even when only a few columns had a change within reach. Both make stepping slower, and they should be cheap.

At present the Stepper counts skipped draws with std::popcount on a 32-bit region-column word. Without a hardware popcount the compiler may lower that to a runtime helper call, and this runs in the stepping inner loop. I plan to add a constexpr bit-count over std::uint32_t beside SleepMap, built from the usual mask-and-add steps and a final multiply by 0x01010101u. That keeps it inline, and I do not have to guess at target flags. A test should check it against std::popcount for zero, all ones, single bits and a spread of random words, and a static_assert can pin a few values since the function is constexpr.

Second, a region records only that it is stale. I am adding a 32-bit changedColumns word per region, where bit i means column i saw a change since the region was last worked out. Wake sets the bit from x & (kSize - 1). WorkOut then needs to read the bits and clear them, which I still have to wire up and check. Tests should show that only the flagged columns are recomputed, and that the result matches a full WorkOut.